When a referenced drawing is vectorised later through its deferred record, entities set to ByBlock plot style get no plot style. This differs from ByBlock colour, linetype and lineweight, which carry over from the reference. ByBlock plot styles inside external references should resolve to the host reference's plot style, so plotted output matches.

The DeferredReference record holds the reference's ByBlock colour, linetype and lineweight, and drawReference passes each of these to genVectoriseEntityList. For the plot style argument, though, it always passes nullptr. Whatever plot style the reference insertion had is lost by the time the deferred drawing happens, so ByBlock entities have no plot style to inherit. I'll add a PlotStyle member to the record, which means including the plot style table header. Next to it goes a hasPlotStyle flag, because a default-constructed PlotStyle can't tell "no style" apart from a real one. drawReference will then pass a pointer to the stored style only when the flag is set, and nullptr otherwise, so existing behaviour is kept.

The code that fills in DeferredReference still needs a look so that it sets both fields wherever the reference is met. A test should vectorise a reference whose insertion has a plot style and check that ByBlock entities receive it. A second case, with no plot style, should still take the nullptr path.